The project tests and the code under them still call POSIX-only functions directly, such as getpid through unistd.h. Because of this they build only on Unix-like systems. The tests for saving and loading project files need to build and run the same way on every platform the host supports, Windows included.

The project-file test names its scratch folder after ::getpid(), and so does the folder it plants to make a save fail. That means it includes unistd.h. SaveProjectFile is being moved off open, write, fsync and rename onto a portable runtime/System.h layer. The temporary name it uses becomes the path plus ".tmp." plus sys::ProcessId(). The test for a failed save only works if it builds exactly that same name, so that its directory blocks the temporary file. So the test must take the process id from the same helper and not from getpid. If the two ids ever disagreed, the save would succeed and the EXPECT_THROW would fail.

I could wrap getpid in an #ifdef inside the test. Calling sys::ProcessId() instead keeps the test in step with the code it exercises, and it lets me drop unistd.h. The other test files need the same replacement for the id in their folder names. What the test pins down does not change: the save fails with ProjectFileError, and the earlier file is left byte-for-byte as it was.